The periodic tick source keeps its C++ callback inside the block that GLib allocates and zeroes, and converts between the GLib source pointer and our own struct. Because that struct holds a non-trivial C++ object, the language does not guarantee that conversion is valid. The callback is also built in place inside C-allocated memory. If setup throws after the GLib source exists, a half-built source can be left behind. Timeout sources should have well-defined layout and lifetime, and a failed construction should leave nothing behind.

Right now `TickSource` begins with a `GSource` and then holds a `std::function<void()>` by value. `g_source_new` allocates and zeroes the block, and the constructor then placement-news the function into it. `Finalize` runs `std::destroy_at` on that member, and `Dispatch` reinterprets the `GSource*` back to `TickSource*`. The pointer round trip is only sound when the struct is standard layout with the `GSource` first, and `std::function` gives no such guarantee. The callback's lifetime also hangs on a member built inside memory that C owns. Finally, if moving the function into place throws, the GLib source is already allocated and nothing cleans it up.

I'll hold the callback by pointer instead. That makes `TickSource` trivially a standard-layout aggregate, and I can pin that with a `static_assert` so a later member can't silently break it. Another option is to keep the member and argue it is fine in practice, but that leaves the cast resting on implementation details. I'll create the callback with `make_unique` before calling `g_source_new`, so an allocation failure throws while nothing exists yet. Only after the source exists do I release the pointer into it. `Finalize` then deletes the pointer. If the field were ever still null, because the block starts zeroed, deleting null is harmless, which `destroy_at` on an unbuilt object was not. `Dispatch` calls through the pointer, and the existing comment about GLib holding a reference during dispatch still covers a `Cancel()` from inside the tick.

Tests should check four things. An empty function still throws `bad_function_call`. Ticks keep firing. Cancelling from within a tick still works. Destroying the source frees the callback exactly once, which is best confirmed under a leak checker.